Readers of the documents shown on screens can't find a word in a document, can't change the text size, and can't search across all documents. The keyboard should give these reading aids: per-document find and zoom, a search over every document, and link navigation. Escape in the find field should close only the find bar and leave the screen open.

Today deliverKeyPress only checks that the shell has not ended and that the receiver is a widget, looks up the owning Screen and hands the key to screen->keyDown. So every key a reader presses in a document area goes to the screen's own handling. Escape closes the screen even when focus is in a find field. Because a key reaches the shell first, the new key handling belongs here too. Putting it on each widget would let the screen's Escape win.

I give the key to the reading aids of the document area holding the widget first, through ReadingAids::areaHolding and ReadingAids::of(area).keyPress. That is what keeps Escape inside the find bar. Next, Ctrl+Shift+F exactly opens the search over all documents, and the modifier test is an equality, so adding Alt or Meta won't trigger it. Then LinkRing::keyPress gets a turn. Only after all of these does screen->keyDown see the key. A receiver with no owning screen still returns false. The privacy walk should press Ctrl+F, F3, Ctrl+Plus, Ctrl+0 and Escape in every document area. It should also search every document and open each hit.